Several corners of the character keys behave badly or go untested. In the details dialog (F3), copying the first form after another form should copy that form's own text. Copying code 0 should put nothing on the clipboard and add nothing to the history. On the Windows table, the history should keep the byte the cell shows. The Alt+F8 history menu must list code 255 and code 0, showing 0 as a blank. Ctrl+F7, F7 and Shift+F7 should step through every match and wrap at both ends, and F7 should ask again after a search that found nothing.

I want each of these corners pinned in the UnicodeKeys tests so the fixes cannot slip back. The F3 test already walks every form of '&' in a loop. Each pass pushes an answer lambda into Answers. The lambda marks form K selected among the ten radio items starting at FirstForm and returns CopyButton. Then the test checks that the clipboard holds Forms[K].Value. That lambda captures everything by reference, K included. This works only because the answer runs before the loop moves on.

I need to queue the same kind of answer outside the loop several more times. So I will pull it into a small helper, Choose. It captures K by value and uses no reference to a loop variable. That keeps the queued answer correct however late it runs, and the loop just calls Choose(K). I considered copying the lambda body at each new call site, but three copies of the selection loop would hide what each check is about.

The new F3 checks come after the existing ones. First, choosing form 0 right after the loop has copied other forms must copy "&" itself. This catches a copy that keeps the text of the form chosen before. Second, with RecentChars cleared and LastChar at 0, copying form 0 must leave the clipboard as "&" and RecentChars empty. Code 0 has no text to copy, and it must not be remembered. Third, with CurrentTable at 1 and LastChar at 0xE9, form 1 must copy "233". The history must then hold exactly EAcute, not the Windows code. I will compare the whole vector so that a stray extra entry also fails.

For F7, the table of steps gains a short tour of the five small letters with acute: 0x82, then 0xA0 to 0xA3. Ctrl+F7 with "small acute" while already on a match must prompt (M36) and keep EAcute, so the selected code counts first. Shift+F7 must then wrap back to 0xA3, and F7 must wrap forward to EAcute. After the existing "zzz" row, which shows the notice, I add a row where plain F7 on the old match asks again (M36) and is cancelled. The selection must stay on EAcute. The rows after it keep their order, so Shift+F7 still reports M38 and a blank entry still does nothing.

For Alt+F8, I set RecentChars to {0xFF, 0} and pick each item. Item 0 must give LastChar 0xFF and item 1 must give 0, with no dialog shown. The menu text must read "\xFF  255  U+00A0 NO-BREAK SPACE" for the first item and "     0  U+0000 NUL" for the second, so 0 shows as a blank glyph. This guards against a bound that stops short of 255 or a check that treats 0 as "no entry". The exact spacing depends on the menu's formatting. If the formatting changes, both strings need updating together.

The source fixes themselves still need to be made or checked in the character-key code. The F3 copy path, the recent-history insert, the F7 search start and wrap, and the history menu builder all probably need a look. Alongside this, the chart loop test now also sends F3, Alt+F8 with an empty history, and Shift+F7 with no match through a scribbling host dialog. It checks that the window and the cursor come back. So those dialogs must be bracketed the same way help and options are.